When an export keeps message records in the temporary spool, each builder thread builds the whole record block for a chat part in memory before writing it. For large chats that block reaches megabytes per thread. Records should go to the spool in pieces of a few hundred kilobytes, so peak memory stays small. Reading the messages back must still give the same records in the same order.

Right now keep() reads every message record of a part into one QRowSpool::Block and calls spool.add once at the end, returning a single Extent. The caller in QChatTreeWorkers::takeParts pushes that Extent onto built->messageBlocks. With many builder threads running at once, each of them holds a whole part's records at the same time, and that memory grows with the size of the chat. The fix is to flush the block to the spool whenever its bytes() reaches a fixed threshold of 256 KiB, then flush whatever is left at the end. Because of this, keep() produces several extents and no longer a single one. So I change it to append to the caller's vector rather than return a value, and the one call site passes built->messageBlocks in directly.

Other threads probably write to the same spool between our flushes, so extents are not always contiguous. When a new extent starts exactly where the last one in the vector ends, I merge it into that one so the list stays short. If not, I push it as a separate entry. An empty block, such as a part with no messages or nothing left after the last flush, must add nothing. The merge also covers the extents that earlier parts of the same chat already put in the vector. I still need to check that the reader, QRecordedMessages's constructor, walks several extents in order. A test should cover a part larger than the threshold with another writer in between. It should check that the extents are in order, that touching extents are merged, and that every record reads back identical.